The hosted service's portal address ends up in the shared preferences as the first web tab. The portal address can be particular to one user, so everyone who signs in on the same computer gets that tab, and nothing records whose address it was. Each user's settings should be kept apart. Portal addresses already saved in the shared tab should go back to the product's page, and the service gives the portal back at the user's next sign-in to it. Also, the new-voicemail count at session start should come from the line's actual box, and a line without a box should show no count.

Today `PhoneService` has only one settings tree, `preferenceSettings_`, attached to the store under "preferences". Whatever the hosted service writes to "webBrowser/url1" lands there, so it is shared by every login. At session start the voicemail count is read straight from the backend's "voiceMailCount" configuration whenever it is a number. That ignores whether the line has a box at all, and ignores what the network has recorded for that box.

I'll add a second `SettingBlock`, `userSettings_`. It starts empty. `startSession` replaces it with a fresh block and, when a store is open, attaches it at "user/" plus the login name. `endSession` swaps in a fresh empty block and `closeSettingsStore` detaches it. I want a new block per session rather than re-pointing one long-lived block, so nothing cached from one user can reach the next. For the stale shared value, I read url1's committed value in `openSettingsStore` before the store is attached, which is probably the product's default page. After attaching, if `connectService_->isPortalAddress` recognises the stored string, I write that default back. I can't move the address to a particular user, because nothing says whose it was. Resetting it and letting the service hand it out again at the user's next sign-in is the honest option. The tab code then has to prefer the user's own url1 and fall back to the shared one. That goes through `webTabAddressSetting`, and the web panel reload has to read through it.

For voicemail, I'll call `backend->newVoiceMails()` and only set the count when it returns a value. Its default still reads "voiceMailCount", so other backends behave as before. For the network to keep counts between runs it needs a place to store them. I'll call `backend->keepStoresIn(contactStoreFile)` before `watchCallers`, since the interface says the watch starts after that call.

Edge cases: no store open, in which case user settings stay detached; an empty url1, which `isPortalAddress` rejects; portal patterns with a "%s" placeholder, and retired patterns. Tests should check that a portal url1 is reset when the store opens and any other address survives. They should check that user settings are kept per login and empty after sign-out. They should check that the voicemail count persists across sessions and stays unset for a line with no box.